The About window uses the default background and label colours. Its links are meant to show white, lighting up to a pale blue under the mouse, and those colours barely read against it. The window should have a dark background, white text on every label, and the product name starting out green.

This file declares the About window: its size, the labels (product name, version, the mail, bug-report and other links, the thanks line) and a timer. No colours are set anywhere. The About behaviour code sets link colours to white and to rgb(200, 200, 255) on hover, and a timer gives Label1 a random greenish colour twice a second. On the default light surface, white and pale blue are hard to read. The declaration is the place to fix the look. I set a dark back colour, rgb(38, 45, 57), before the controls are created. Once all labels exist, I loop over about.controls() and make each one white. That way no label is forgotten.

Label1 is then overridden to rgb(120, 230, 120), a green inside the timer's range. The name looks right before the first tick, and the first colour change is not jarring. The override has to come after the loop, or the loop would undo it. The timer is created after the loop, so the loop does not touch it even if controls() lists it. A test should check the back colour, that every label is white, and that Label1 is green before any tick.